The test file for the flash packer's parameterised runs takes longer to compile than any other test file in the project, and it slows every rebuild that touches it. The two suites that cover the command line and startup module, and the three layouts and output-file failures, each pass dozens of rows in one go. The compile time of this file should drop into line with the rest. The suite names, the row names, the number and content of the cases, and what each case checks must all stay exactly as they are.

At present the Runs and Layouts suites are each declared with INSTANTIATE_TEST_SUITE_P around a single testing::Values call, and every RunCase row is written inline as an argument of that call. A RunCase row is heavy. It holds a name, an argument list, the startup module and reader text, the expected output built by concatenating strings, an exit code, and often a table of expected files built with rom_file and nested initialiser lists. With dozens of these as arguments, testing::Values becomes one variadic template instance with dozens of parameter types. Its whole argument set then has to be checked, deduced and materialised as one enormous expression. That is probably where the compiler spends its time, not in the test logic itself.

The fix I want keeps every row word for word and changes only how the rows reach Google Test. I can wrap each table in a plain function returning std::vector<RunCase>, here run_cases and layout_cases, whose body is a braced return of the same rows. Then I instantiate with testing::ValuesIn over that vector. Each row is then an element of an ordinary initializer_list of one known type. There is no variadic pack and no per-row template parameter. I still hand RowName() as the name generator, so the test names stay as they are.

I considered splitting each table into several smaller Values calls, or several suites. That would change the suite names or the grouping of tests and still leave many template instances. A namespace-scope const vector, like the existing PAIR, would also work. But a function keeps construction lazy and avoids static-initialisation order questions with the other globals the rows use, such as STARTUP, BANNER and VR_BASE. ValuesIn takes the container at instantiation time, so either works, and the function is the simpler choice. I'll add a short comment saying why the tables are functions, so nobody folds them back into Values.

One edge case is the trailing arguments. Some rows end with an expected-files table, an empty braced list and HostOnly::root_paths. Inside a braced vector initialiser these still form an aggregate RunCase, since each row names RunCase explicitly, so no conversions change. I also need the closing braces right: the last row of each table now ends the return list instead of the Values call, and RowName() moves onto the new instantiation line. The later suites in the file that use PAIR and the absolute-path cases may deserve the same treatment if they are also large. They need a look, but they are not required for this.

The test itself is the check here. After the change the same tests with the same names (for example Runs/Flashpack names generated from "three arguments" or "option 3x") must run and pass. The count for each suite must also match what it was before. Comparing the list from --gtest_list_tests before and after pins this down, along with the build time of the file.